Pressing the push-to-talk shortcut runs start and stop on the main thread. Opening the microphone asks the sound server, which can take seconds to answer, or never answer if it is stopped. Meanwhile windows and tray freeze. The shortcut should stop blocking the main loop. Presses and releases must still be handled in the order they came.

Today the shell registers a lambda that calls dictation::on_shortcut_event directly, so start_recording runs inside the main loop. That means the whole wait on the sound server happens there. I want the header to keep on_shortcut_event as the plain start-or-stop handler. It should also offer a factory returning a ShortcutHandler, a std::function with the same signature, so the shell's registration becomes a single assignment. I choose one serial queue per handler, held by shared_ptr in the closure, over spawning on the blocking pool the way the command table's on_pool does. A press and its release must not race: a release processed before the press would leave the recording running.

If posting fails, the event is lost. The only thing I can do then is log it. A test should show that presses and releases reach on_shortcut_event in their original order. It should also show that a slow start leaves the main loop free.